A finding only carries a cell's text when that cell was the last one the check read. When a check reads several cells and then reports on an earlier one, the finding shows no cell text. Any cell the running check has read should still supply its text to findings on that cell.

Right now readCellText and the loop in checkTableFonts overwrite run.lastRead with each cell they read. raise copies last.text into f.cellText only when the finding's table, row and column match that single record. So a check that reads a row of cells, or compares two cells, and reports on one other than the last loses the text, and the document would have to be read again to get it back. I keep a list of every read made during the current check, cellsRead in CheckContext, with the latest read last. raise searches it backwards so that a cell read twice gives its newest text. callCheck clears it next to where it resets lastRead, so reads never carry over between checks.

Both readers go through one helper, noteCellRead, which updates lastRead and appends to the list. lastRead stays because other code may still use it; I still need to check that. The helper is declared in the header so that other checks that read cells can use it as well. A test should raise a finding on a cell read before another cell and expect the earlier cell's text. It should also confirm that after a new check begins, a finding on a cell read only by the previous check has no text.